When the user presses Tab on the setup form, the form's focus moves to the next control, but the keyboard focus in the native window stays where it was. It can be left on a window the form knows nothing of, such as the browse button, so typing goes to the wrong place. The keyboard focus should follow the form's focus whenever it moves.

Right now ControlPeers::Update returns early when nothing needs a full refresh (neither everything_ nor a change in formShown) and changed_ is empty. The code that moves the native window's focus to the peer of form_.ActiveControl() sits at the end of Update, so that early return skips it. Tab changes the active control without marking any control changed, so the focus never follows. I don't want to mark controls changed just to get focus moved. That would trigger needless Refresh calls, and it is the caller's job to track changes, not focus.

My plan is to split Update into two parts. RefreshChanged does the peer refresh and clears changed_. FollowFocus does the focus step and records the active control in a new member, followed_. Update calls RefreshChanged only when a refresh is needed. It calls FollowFocus after any refresh, or when the active control differs from followed_. Comparing against followed_ matters. Without it, every idle Update would pull the focus back from windows the form doesn't track, and the browse button would lose the focus its own click gave it. The declarations and the followed_ member go in the header. A test should check two things. Tab alone moves the native focus. A repeated Update with no changes and an unchanged active control leaves the focus alone.